Opening a FLAC or MP3 that has an embedded cover picture costs far more memory than it should. A tiny cover whose header claims huge dimensions (8000 x 8000) makes the open allocate on the order of 192 MB, even though the player never shows or uses the picture. Opening such a song should cost about what the same song costs without a cover, and the sound should decode exactly as before.

Today OpenDemuxer opens the input and goes straight to format_find_stream_info. That probe opens a decoder for every stream and decodes its first frame, so the attached picture gets decoded into a full pixel buffer, sized from what its header claims rather than from the actual bytes. Setting discard on the stream alone does not stop the probe. So before probing, I plan to take video and subtitle streams, and any stream with AV_DISPOSITION_ATTACHED_PIC, and set their discard to AVDISCARD_ALL. I will also relabel them as data streams with AV_CODEC_ID_NONE, so the probe neither decodes them nor waits for them. I leave data streams and streams of an unknown kind alone, because the probe may still find them to be sound, as in MPEG-TS. After that, find_best_stream for audio picks the song as before.

The test needs a crafted cover: a 65-byte PNG claiming 8000 x 8000, embedded as a FLAC picture block or an ID3v2.3 APIC frame. It should first open the plain file so that loading FFmpeg and the decoder is not counted. Then it measures peak memory growth over opening the covered file and expects less than 32 MB. It skips where the peak cannot be reset. It also checks that rate, channels and sample count still match the plain song. A benchmark can record open time and peak growth with and without the cover.